When a program passes a very large or very negative position or size to window functions such as OpenWindow or ResizeWindow, the 64-bit value is cut down to a plain int. Out-of-range values wrap into nonsense coordinates or sizes, and the windowing system may reject them with an X error instead of showing a usable window. The same thing happens with scroll-area inner sizes and splitter positions. Out-of-range coordinates and sizes should be limited to values the display server accepts. Sizes should keep their existing minimums, so a program with sloppy arithmetic gets a sensible window rather than a failure.

Right now placeWindow, OpenWindow and ResizeWindow turn the caller's int64_t coordinates into int with a bare static_cast. Sizes go through std::max against 1 before the cast. That minimum handles zero and negative values, but not values above the int range: those wrap, and the width can come out negative or tiny. Positions have no guard at all. Those wrapped numbers then go to gtk_window_move and into RefitWindow, and the X server can answer with a BadValue-style error, because its protocol fields are narrower than int anyway. So clamping to int is not enough. The limit has to come from what X will take, and that knowledge belongs with the X error handling in platform/xerrors.h.

I plan to add two small helpers there. LivePosition clamps a coordinate into the range the server accepts. LiveSize clamps a dimension between a minimum and the server's maximum, with a default minimum of 0 and an explicit 1 for window inner sizes. Putting them in one header instead of writing std::clamp at every call site keeps the bounds consistent. The gadget code needs the same fix: the ScrollArea inner width and height, both in setAttribute and at creation, and Splitter::setState all use the same max-then-cast pattern today.

The PB_Ignore checks must keep looking at the raw int64_t value, before any clamping. Otherwise an ignored coordinate could be turned into an ordinary number. In placeWindow px and py are computed either way, but `place` is still decided from the unclamped x and y, so that is fine. A test should open and resize a window with widths, heights and coordinates far beyond 32 bits, both positive and negative, and check three things: no X error occurs, the stored sizes stay at least 1, and PB_Ignore still leaves the existing position and size unchanged.